The bill window (the "fill" window for services and imports) can't really be worked from the keyboard. Holding a bill with "พักชั่วคราว" or closing it with "ปิดบัญชี / ส่งคืน" (or "ปิดบัญชี" for imports) needs the mouse. Tab also stops in boxes that only display values. Counter staff want to hold a bill with F8 and close it with F9 from whichever box has focus. The button captions should name those keys. Tab should go round the whole window and through the line grid, skipping the display-only boxes, so a bill can be taken through without the mouse.

Today the close button Button14 reads just "ปิดบัญชี / ส่งคืน" for the customer kinds (1, 2 and the fallback kind 9) and "ปิดบัญชี" for the supplier kinds (3 and 4). Nothing on screen hints at a key, and the test for the kind table checks exactly those captions. I still need to look at how the window wires its buttons. Probably the hold button Button13 and Button14 respond only to clicks, and the edits that merely display a value can still take focus.

I want the keys to work no matter which child has focus, including the line grid DBGrid4. Catching them in each edit's key handler would miss some widgets and has to be repeated everywhere. A shortcut scoped to the window that simply clicks the button is simpler. It goes through the same path as a mouse click, so the confirmation dialog, the bill-number input and the reset to the next bill all behave the same. The captions become "พักชั่วคราว (F8)", "ปิดบัญชี / ส่งคืน (F9)" and "ปิดบัญชี (F9)", so the existing caption checks for kinds 1 to 4 and the kind 9 fallback have to change with them.

For Tab, the display-only boxes Edit2, Edit3, Edit4, Edit5, Edit8 and Edit17 should stop taking focus from Tab. The grid has to let Tab pass on rather than walk its cells, or the tour would get stuck there. I'll check that the chain wraps back to Edit1. Some other windows in this round move to Enter navigation and to messages when a search misses. Those are separate, but they touch the same focus helpers, so I'll keep the rules consistent.

One edge case is the key press landing while focus sits in Edit1 after the Tab tour. The test deliberately presses the key on whatever widget holds focus after the loop, not on a chosen edit. Another is that pressing the key must not skip the prompts. The test queues one "yes" answer and the input "000001", and the random number 4711 for the held bill. It expects the held bill as TEMP4711 and the closed service bill as SRVN1000001. Because the click may finish after the event returns, I'll wait for Edit2 to clear with QTRY_VERIFY instead of checking straight away.

The new test runs for each engine, with one row for F8 holding and one for F9 closing. It opens kind 1, checks the Button13 caption, picks the car party and adds one labour line. It then tabs from Edit1 until focus returns to Edit1, with a limit of 80 presses so a broken chain fails instead of looping forever. The visited list must contain DBGrid4 and none of the display-only edits.

After the key, exactly one header should exist. Its first two sections should be the expected bill number and the car. The first line row should carry the same bill number. That proves the key did what the button does, and no duplicate bill was created by the shortcut and a click firing together.